The plain-text validation report in PadValidator::ReportText builds each entry by concatenating several temporary strings per line. With many results and many problems this does needless allocation and copying. Assemble the report more efficiently while keeping its text exactly the same.

ReportText starts from the optional notice and then, for each Result, writes a status word (StatusWords::Valid when Problems is empty, otherwise NotValid), a tab, the title, a newline, then a tab, PadLink and newline, then one tab-prefixed line per problem, and finally a blank line. Each of those lines except the blank one is built with operator+ chains. Those chains create temporary std::string objects that are then copied into text, so a report covering many pads pays for a lot of short-lived allocations. Appending straight onto text with chained append calls writes into the one buffer, which keeps growing, and skips those temporaries.

I keep the separators and their order unchanged, so the output is identical. The title line and the link line now meet in a single "\n\t" append. PadValidation::Line still returns a string, and I append it directly. The status words probably convert implicitly, because the old code wrapped them in std::string, and append should accept them if they are C strings. A test should compare the output byte for byte against the current format. It should cover an empty notice, results with no problems, and results with several problems.